The service pages hard-code protocol details that are also spelled out in other server code: the add-funds page path appears as a literal in the home page link and the form action, the credential keys are written as "UID" and "PWD", and authentication results are compared against bare numbers such as 1001 and 1019. These copies can drift apart silently, and the numbers are hard to read. Protocol names and error codes should be defined once and used by name everywhere, with no change to what clients or browsers see.

Today homePage links to "/addfunds.html" and addFundsPage posts its form to the same literal, while the HTTP endpoint routes on its own file-local pagePath constant holding that string. addFundsSubmit builds its request keys from "UID" and "PWD" and switches on the integer that authenticate returns, treating 0 as success, 1001 as a missing password and 1019 as a wrong password, and anything else as an unknown user. Nothing ties these numbers to the codes authenticate produces, so a change on one side would quietly break the page's messages.

Authenticate, checkVersion and fail now work in a TServiceError enumeration, and the path and key names live in shared protocol names, so this file should follow. I use protocol::addFundsPagePath in both the link and the form action, protocol::userIdKey and protocol::passwordKey for the keys, and the enumerators none, passwordMissing and wrongPassword as the switch cases. The path constant probably has to be wrapped in std::string before the concatenation, because a string literal cannot be added directly to a char pointer or view. I keep the default branch as is, so an unknown user and, as before, an unconfirmed account that authenticate reports as failure both still show "Unknown user ID."; since allowUnconfirmed is passed as true, that case should not arise anyway.

A test should pin down that the rendered home page and form still carry exactly "/addfunds.html", that a post with an empty password gives "Please enter your password.", that a bad password gives "Wrong password.", and that a correct login falls through to the funding path as before.